When a programming run is started and the history points at a data file that no longer exists, the run is refused before it really begins. Today that path is not covered. The user should see the file's message naming the file, then the run's final "was unsuccessful." message. Afterwards the form must be back to idle: not running, no progress window, the outcome recorded as a file refusal, and the controls usable again. The log should carry the data file error line.

The program button on TMainForm starts a run that first opens the chosen data file. Here the history holds "gone.hex", and LastFileIndex is 0, so the run tries a missing file and stops at once. A refusal that early can easily leave state behind: a progress window that was created but never closed, a Running flag still set, or device and action controls still disabled. It could also skip the final message or never record an outcome. I want this early-refusal path pinned down so it ends the same way as any other failed run.

I test it through the UI the way a user would. I plug a fake port and choose the KV-310 device and that port, then click the program button. The first box is a ConfirmationBox carrying the file's message. Inside that handler I arm AnswerNextBox to capture the next box's text, then click Yes. That orders the two dialogs, and the run's closing message comes only after the file message is dismissed. I check the file message names "gone.hex", not its exact wording, so its phrasing stays free to change.

After the click returns, I check that Running() is false, that Progress() is null, and that LastOutcome holds a value whose Cause is RunCause::FileRefused. ProgramAction and DeviceList must be enabled again, and the log must contain "Data file error: ". If any of those accessors or the FileRefused cause do not exist yet, they probably have to be added to the form for this to build.